Our shell tests depend on process-wide state. That includes the message service and the file-dialog service, the global, picture and pushed options, the config/install directory overrides, the rename dialog and the undo history. Every fixture installs its fakes into that state and then resets it by hand in TearDown. If one reset is forgotten, state leaks into the next test, and the tests cannot run side by side. The script-creation, script-file, file-action and config tests should each own their services and settings. Nothing a test sets should be visible outside it.

Today the ScriptCreate fixture calls SetMessageService(&messages) in SetUp and keeps the old pointer in a private previous_. It also writes globalOptions.numericNameSort = 1 directly. TearDown then restores the message service and resets globalOptions and pushedOptions to default-constructed values. cScriptRunState is built from options alone. SaveScriptWithDialog takes only the script and a start folder, so inside a test the file dialog has to be swapped globally with SetFileDialogService and swapped back afterwards. The script-file, file-action and config fixtures follow the same save-install-restore pattern. The config fixture has the longest list of resets: directory overrides, the window-state collector, four option sets, pushed options and window state.

The cause is that the code under test reaches for globals instead of receiving what it needs. Restoring by hand only hides this. It breaks as soon as one reset is missing, or when a test fails between the swap and the restore. That cannot happen in CompletedScriptResolvesToEveryPicture, because the EXPECT around SaveScriptWithDialog between the two SetFileDialogService calls is non-fatal and the restore still runs. The proper fix is to pass a context object explicitly. In this file that object is cShellContext, with a services member (SetMessages, SetFileDialogs) and a settings member that holds globalOptions. I considered keeping the globals and only adding a fixture base class that snapshots and restores everything. That would still share state across the process and still be order-sensitive, so I am not doing it.

With a context, the fixture owns a cShellContext member and SetUp only configures it: messages go into context.services and numericNameSort goes into context.settings.globalOptions. TearDown disappears here because the context dies with the fixture. The same holds in the other fixtures. The config test keeps one TearDown for ClearExtensionMapping, because the reader factory's extension table still belongs to the process. Member order matters. context has to be declared after messages, or at least messages has to outlive every use of it, and references such as cOptions& globalOptions = context.settings.globalOptions have to come after context in the declaration order.

The production side has to change to match. cScriptRunState takes the context as its first argument, and so do SaveScriptWithDialog, OpenScriptPath and OpenScriptWithDialog. RunFileAction takes a cFileOpsContext that carries lastTargetFolder and renameDialog in place of the out-parameter and the global rename service. Every call site and every internal use of SetMessageService, globalOptions or pushedOptions will probably need to route through the context, and I still need to audit for leftover direct global reads. Anything left over would quietly see default options in tests.

One edge case remains in CompletedScriptResolvesToEveryPicture. It temporarily puts a local cScriptedFileDialogService into the fixture's context and afterwards puts the previous one back. I keep that swap-and-restore, but now on context.services. That requires SetFileDialogs to return the previous pointer. The restore also stays necessary, because dialogs is a local that dies before the fixture's context does.

For testing, the existing assertions should pass unchanged: grouping, line layout, the maximum stop, resolution, the dialog's start folder of u"/ordnerfenster", End versus Cancel. Those results prove that numericNameSort is still honoured through the context and that the dialog and message fakes are still reached. The more useful check is that the tests pass in any order, or run in isolation, without the removed TearDown resets. That confirms nothing leaks between them.